The test sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some lines exceed the column limit or use a brace layout the formatter would rewrite. The tests should pass a clean format check, so that formatting noise stays out of real review diffs.

In this test file the include block puts <functional> before <fcntl.h>, which breaks the formatter's case-sensitive sort. The other test files have the same problem with <QThread> against <QTest> and <sys/wait.h> against <sys/un.h>. WaitForWriter is a one-line body containing an ASSERT_TRUE with a lambda and a 15000 ms timeout. The formatter expands it into a braced block, probably because of line length, even though the short LogHas-style helpers nearby look similar. I'll reformat mechanically rather than hand-wrap each line, so that the result is exactly what the formatter produces and stays stable when run again.

Behaviour must not change. Only whitespace, line breaks and include order move. The include reorder is safe only if none of these headers depends on being included before another; they are system and Qt headers, so probably none do. Anywhere the formatter splits adjacent string literals, as in the hex QByteArray, the concatenated value stays the same. No new test is needed. The existing tests should still build and pass unchanged, and a format check over the test directory should report nothing.